When a request's length field claims a body near INT_MAX bytes, the debug trace of the decoded message length overflows while adding the header size. It can print a wrong or negative msg_len. The trace should report a sane, non-overflowing length whatever length the request claims.

In ProcessGRFSMsg, after grfs_decode_request fills body_length, the DEBUG_PRINTF computes body_length + GRFS_MSG_HEADER_SIZE inline as an int. The comment I'm adding notes that a length field may claim a body of up to INT_MAX bytes, so that addition can overflow signed int. That is undefined behaviour, and in practice it prints a negative or garbage msg_len. I'll compute msg_len before the print and saturate it: if body_length > INT_MAX - GRFS_MSG_HEADER_SIZE, use INT_MAX, otherwise the sum. This needs <climits>. Clamping keeps the %d format and int type unchanged. Widening to a larger type would mean changing the format specifier and probably other trace sites.

Only the trace changes. print_message still receives the raw body_length. Whether that call and the later dispatch cope with huge lengths is worth a separate look. A test should feed a header claiming a body of INT_MAX and check that the trace shows INT_MAX and no sanitizer fires. Another should check that an ordinary small message still reports body plus header exactly.